The VST2 and VST3 wrappers each carry their own copies of the same host-facing logic: case-insensitive text matching, converting typed text to a parameter value, step counts, display precision, NRPN/CC decoding, momentary pulse lengths and the recursive engine lock. The copies have already drifted. For example, the VST3 step count is computed one way in parameter info and another way elsewhere. Both formats should behave the same for automation, text entry and MIDI control. The goal is to move this logic into one shared place that both wrappers use, with no change to what hosts observe.

Right now the VST3 controller defines its own static `equal_nocase` and uses it for bypass ("On") and program ("Init") text. It also defines `param_step_count` and `param_text_to_value` and exports them through the VST3 header. The processor side has a `plugin_lock` typedef wrapping a CRITICAL_SECTION or a recursive pthread mutex, a hand-written NRPN state machine on `nrpn_param`, and an inline pulse length of `pulse_ms * 44.1`. The VST2 wrapper has its own pthread mutex and a separate `nrpn_param`/`nrpn_msb` pair. All of this is host glue, not format-specific, so it belongs in `engine/host_controls.h` alongside whatever is already there.

The drift is real. `param_step_count` returns `steps - 1` for `steps > 1` and 0 otherwise. `controller_get_parameter_info` ignores it and computes `momentary ? 1 : steps >= 2 ? steps - 1 : 0`. When I point parameter info at the shared `param_step_count(row)`, I have to check that the shared version returns 1 for momentary parameters. Otherwise hosts would start seeing momentary buttons as continuous parameters. The display precision rule works the same way: 0 decimals when |range| > 20, 1 when > 2, otherwise 2. It moves behind `param_display_decimals` with a VST3 rule selector, so I need to confirm that `DISPLAY_RULE_VST3` reproduces those exact thresholds. That call receives `(int)id`, not the row `hp` was looked up with. I need to check that the helper expects that same index, or else pass the row.

I'm choosing shared helpers over keeping per-format copies and just syncing them. Syncing is exactly what already failed. A rule parameter on the display helper lets VST2 keep any different formatting it has without forking the code again. For the lock, one `host_lock` type in both plugin structs removes the platform `#if` blocks from the VST3 header. The processor then calls `host_lock_enter`/`host_lock_leave` everywhere it used `plugin_lock_*`. It has to stay recursive, because the old pthread path explicitly set `PTHREAD_MUTEX_RECURSIVE`.

The NRPN rewrite needs the most care. The old VST3 code mapped CCs 20–35 through `cc_param_map` at v/127. It accumulated 99/98 into a 14-bit parameter number, and reset on 100/101 without consuming those messages, so they still reach the engine. It applied data entry (6) only for an exposed row. In the new version, `decode_param_cc` with an `nrpn_state` returns a kind, a row and an amount over a full scale. Select messages are consumed, and only `CC_SET` on an exposed row drives a parameter. I still need to confirm that 100/101 come back as something other than select, that 99/98 behave the same whether or not a number was already selected, and what the final `false` argument controls.

Beyond this file, `text_equal_nocase` replaces the local comparison. The VST3 header drops its declarations of `param_text_to_value` and `param_step_count`, so any remaining callers in the VST3 code must resolve to the shared definitions with the same signatures. That probably includes the string-to-value path further down. The pulse length becomes `momentary_pulse_frames(row)`, which must keep the old results: 1 frame when `pulse_ms <= 0`, otherwise `pulse_ms * 44.1`. VST2 needs the matching switch to the shared lock and NRPN state.

Tests should pin down several behaviours. Bypass text must match "on", "ON" and nonzero integers, and program text must accept "init" in any case. Label lookup must ignore case, with the option of trying labels before digits. Step count must be 1 for momentary parameters and steps−1 for lists. Decimals must come out right for ranges of 1, 10 and 100. Full NRPN sequences, including 100/101 passthrough, must work in both wrappers. Pulse frame counts must match the old values.